Several test suites (ANSI names, interpreter, drives, process start) use a shared helper called `runAndWait` to launch a command line and check its result. The name says only that it runs and waits. It does not say that what the tests compare against 0, or against 4, is the program's exit status. The helper should be renamed so each assertion reads as a check on the exit status, with no change to behaviour.

Today every test that starts a program calls `runAndWait` with a command line, a `WindowStyle` and sometimes a folder to run from, as in the batch-file test. It then asserts on the int it returns. Each test either expects 0, expects something other than 0 (a failed copy, or `ren` onto an existing name), or expects a specific code such as the 4 from `exit /b 4`. So the value is plainly the exit status. The name hides that, and it probably also reads too close to whatever the production code calls its own process starter. I want one name that says what comes back, `exitStatusOf`. I am choosing a plain rename over keeping the old name as an alias, because two names for the same helper would only bring the ambiguity back.

The arguments, their order and the return value stay as they are. Only the name changes at each call site, and the assertions do not move. That includes the optional working-folder argument, the `MinimizedFocus`, `NormalFocus` and `Hidden` styles, and the unquoted `cmd /c` lines for MakePPF3 and ApplyPPF3. The helper's definition, probably in a shared test header, has to be renamed too. I still need to search the whole tree for any remaining use of the old name, so nothing is left half-renamed and breaks the build. No new test is needed. The existing tests pin the behaviour down: successes return 0, failures return non-zero, and the batch file's 4 is passed through.